The navigation display's in-flight end-to-end tests keep all their scaffolding inside one test file. That scaffolding covers the private network namespace, the simulator/hub/Orvane cast, each display's folder (loopback config, demo database, painted pack), the control FIFO, waiting for frame dumps, and the pixel helpers. Any other suite that needs an aircraft flying with both displays up would have to copy all of it. I want that setup shared so other display tests can build on it. The two tests here must still check what they check today, including the route test flying the departure scenario.

Today the NdFlightE2E fixture does everything itself. SetUp enters its own network namespace (skipping if it can't), builds a CommonCast from the simhost, hubkeeper and Orvane paths, and sets QEL_HEADLESS. Start writes a loopback parameter file for a side, writes the demo database, copies the pack, and launches the program with QEL_CONTROL pointing at a FIFO. Control writes a line to that FIFO. Dump asks for a picture and waits up to kDumpTimeout (45s) for the log to report it written. Around the fixture sit kSize, kConnected, At, IsWhite and IsCyan. Each test then starts the cast by hand. The first calls StartAll. The second calls StartSim with the charts-departure scenario, then StartHub and StartOrvane.

None of this is specific to compass cards or flight plans. The same harness is what any test needs to put an aircraft in the air in front of both displays. The simulator is also gaining things a display test would exercise, such as stations taken from the demo database and a "conflict" control command for traffic, so a second in-flight suite is probably close. Copying this fixture into it would make two harnesses drift apart. I'll move the fixture, the size, the connection message, the wait, and the pixel helpers into a shared NdInFlight fixture in navigation/tests/nd_in_flight.h, under an ndtest namespace. This file then derives from it.

The fixture should start the cast in its own setup, since both tests begin that way. That leaves one difference: the route test needs a scenario passed to the simulator. Rather than letting tests bypass the fixture's startup, I'll give it a virtual SimArguments(). The route test becomes NdRouteE2E, overriding that hook with the departure scenario, while NdFlightE2E stays an empty subclass. I considered keeping one fixture and having each test start its own sim. But then every future suite has to remember the order of sim, hub and Orvane, which is the duplication I'm trying to remove.

On naming, Start becomes StartDisplay. CaptainLog and FirstOfficerLog collapse into LogPath(side), with a Log() helper for failure output. Dump now takes a bare name like "map" or "before", so the fixture has to add the extension; I need to confirm it writes and reads the same .png path. kDumpTimeout becomes kWait, and I should check it is still generous, because other suites share the cores. With the file-level using-declarations gone, Process has to be spelled testkit::Process. The 90s and 120s literals, gfx, kSize and At still need to reach this file, presumably through the header and `using namespace ndtest`. IsMagenta, CyanSymbols, CardTurn and LegDrawn stay here, because they belong to these checks.

Edge cases. The first test no longer calls StartAll, so the fixture's setup must fail the test if the cast doesn't come up, not carry on against a dead hub. The namespace skip must also still happen before anything launches. The route test still builds its own unit directory and PLANDRIVER process and waits on cast->HubLog(), so the fixture must expose dir and cast exactly as the old one did. TearDown has to reset unit, captain and firstOfficer before the cast, and clear QEL_CONTROL, as it does now.

No new test is needed. The two existing tests are the check, and both should still pass unchanged in intent. The first should see both logs report the connection and version, the navaids linked, at least six cyan symbols on the map, and the card turning by the heading change within 3 degrees. The second should see the leg into ADANE magenta and the later legs white on both sides, which only works if the override really feeds the departure scenario to the simulator.